The terminal harness only counts how many bytes the program under test has written. Tests cannot see the actual output stream, such as escape sequences, ordering or exact text. I want the raw bytes kept and exposed alongside the count so tests can assert on what was really sent.

Right now Korva keeps a `bytes_received_` counter, and `pump` adds each read's `got` to it before handing `buf` to `vterm_input_write`. Once libvterm consumes the bytes, only the rendered screen state survives. So a test can check how much arrived, but it cannot check which sequences were emitted or in what order. I could add a second member that holds the bytes next to the counter. That would be two things that have to stay in step. Instead I'll replace the counter with a `std::string received_`, append `buf` for `got` bytes in `pump`, and derive `bytes_received()` from `received_.size()`. The existing count callers keep their meaning with no separate state.

A `std::string` with an explicit length keeps embedded NULs and arbitrary bytes intact, which matters for binary-ish terminal output. A new `received()` accessor returns a const reference, so there is no copy per call. The buffer grows for the program's whole life. For test-sized runs that is probably fine, but it's worth keeping in mind. Tests should check that `received()` matches the bytes written exactly, including escape sequences and NULs, and that `bytes_received()` equals its size.